The command-line PNG export still renders through the old image surface. The rest of the code now draws into the area's raster picture. The export should do the same, so that PNG output comes from one shared drawing path and the old surface can be dropped here.

Right now pngOf builds an ImageSurface, prepares it with prepareImage, draws the frame into it, and saves area.image() as PNG into a QBuffer. If save fails it returns an empty QByteArray. prepareImage in the shared picture header now takes a raster::Picture, so this caller no longer matches. The app icon, the benchmark and the tests have all moved to raster::Picture, and the icon and the tests get a QImage view through imageOf from PictureImage.

The fix is small. I construct a raster::Picture, keep the prepareImage and drawFrame calls as they are, and save imageOf(area) instead of area.image(). I drop the ImageSurface include. The PictureImage and Picture declarations probably reach this file through the picture-helpers header, but the includes still need a look. imageOf shares the picture's pixels, and the picture outlives the save, so no copy is needed. The empty-on-failure return stays. A test should check that the PNG bytes decode to a side·dpr square image with the expected pixels.